The list of relative-compaction percentages the program reports against can't be changed from the program today. Every document starts at 95 %, and a lab working to other targets has no way to set them. Add a Tools menu between View and Help with a Relative Compaction command. It should show the current list, refuse any list a laboratory wouldn't use and keep the dialog open, and accept a valid one. The accepted list should apply to the open document without marking it modified. It should also be remembered at the next start and reach densora-cli, so the command line reports the same windows the program does.

Right now the document's m_dRelativeCompaction starts as a single 95, and the program offers no way to change it. The menu bar has only File, View and Help. The setting is really a laboratory preference, not part of any one test record. So I want it kept in the settings store that settings::ReadRecentFiles already uses, read back through a matching settings::ReadRelativeCompaction. I need to check whether densora-cli already reads that key or needs to learn it. Either way, what the program writes and what `show --json` reports under "relativeCompaction" must agree.

I'm putting the command in a new Tools menu rather than under File or View because it is neither a file operation nor a display toggle. The Tools menu sits between View and Help and holds "&Relative Compaction...". The main-frame menu test has to move to four menus, and its check that each underlined key reaches one command covers the new menu too. The command opens a small modal dialog with a line edit, driven by its own resource id, ID_TOOLS_RELATIVE_COMPACTION.

Validation lives in the dialog, and it keeps the dialog open on a bad list rather than closing and dropping the entry. The rule the prompt states is: percentages from 50 to 100, at most one decimal, at most five of them, separated by commas. So "95, 110" is refused with one message: "Enter percentages from 50 to 100 with at most one decimal, at most five, separated by commas (90,95)." An accepted list is stored in ascending order, so "95, 90" becomes {90, 95}. Spaces after commas must be tolerated. Since the list is a preference and not record data, accepting it must not set the document's modified flag. Otherwise every change would trigger a pointless save prompt.

The startup test pins all of this end to end. It drives the modal dialog from a QTimer::singleShot, because trigger() blocks until the dialog closes. Inside that callback it checks the edit shows "95", types the out-of-range list, and confirms the dialog is still visible. It then types the good list and records that it ran. Afterwards the test checks:
- exactly one prompt, with that text;
- the document holds {90, 95};
- settings::ReadRelativeCompaction returns the same;
- IsModified() is false.

Then it runs the built densora-cli through popen on the sample file. It reads all the output, expects a zero exit, and looks in the "relativeCompaction" array for "percent": 90.0 and 95.0. That guards the shared-settings contract from the CLI's side. Finally it resets the app and starts again, expecting the new document to begin with {90, 95}.

The test needs QTimer, cstdio for popen, the dialog's header for the qobject_cast and Edit() accessor, and the resource header for the command id. DENSORA_CLI_PATH has to be defined for the test build, which probably means a build-file change. The dialog should expose its edit so tests can type into it.